The plug-in reads some files by streaming from an open stdio handle and writes its log through buffered stdio streams. Because of that, there is no single, well-defined answer for what the file system returned. A recording therefore cannot keep it, and a replay cannot give the same answer back. I want each file read to be one bounded, whole-file read with a small, fixed set of outcomes. I want every write, including appending to the log, to go through the same handle-based output path the plug-in already uses elsewhere. The binding checker should keep telling players why a file couldn't be opened or read.

The file host currently hands out stdio streams in three ways. openSharedForReading gives a shared read, and callers such as check-bindings read from it line by line. openForWriting and openForAppending give writes, and closeWritten flushes and closes and reports whether the buffered writes landed. Alongside these there is already a handle-based OutputFile path with createOutput, writeOutput and writeFault, which maps system errors to a WriteFault. The log writer mixes the two. It writes its temporary log with fwrite on a stream, then calls replaceFile and removeFile. Recordings are moving to a version that stores file questions and their answers, and a stream read piecemeal doesn't fit that shape. What fits is one question with one answer, plus the bytes when there is a read.

For reads, I'm adding a single function that takes a path and a byte bound. It returns the outcome as the recording's ReadAnswer, the bytes only on a full read, and the system error number so a tool can still print strerror. This is why the header starts to include the recording header. The function first asks fileKind. Anything that is neither missing nor a regular file is NotAFile and is never opened, so a FIFO can't block it. Next it clears errno and opens shared. If the open fails, the answer is Missing when the kind was Missing or errno is ENOENT, which covers a file removed between the two calls. Any other failure is Denied.

The read loop reads 4096-byte chunks. It stops when a read returns nothing or once the collected size goes past the bound. A file of exactly bytesAtMost therefore still reads to end-of-file and counts as Read, and only a strictly larger one is TooLarge. An empty file is a Read with no bytes. If ferror is set, the answer is Failed with errno. Whenever the answer isn't Read the bytes are cleared, so a partial or oversized file never leaks into a recording. Because Windows now needs errno too, `<cerrno>` moves out of the POSIX-only block to the top.

For writes, I'm dropping openForWriting, openForAppending and closeWritten rather than wrapping them. Stdio buffering is the reason the "writes seemed to succeed on a full disk" caveat existed at all. The OutputFile path reports each write's fault directly. What it lacks is an append mode, so I'm adding appendOutput beside createOutput. On Windows it uses FILE_APPEND_DATA with OPEN_ALWAYS and FILE_SHARE_READ. On POSIX it uses O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644. Both return writeFault of the system error exactly as createOutput does.

Callers have to follow. The log writer should create, write, close, replace and remove through the recorded "asked" wrappers, which probably live in a separate questions module, and appending should go through appendOutput. check-bindings should read through the new function. It should report Missing and Denied as "cannot open", and Failed and NotAFile as "cannot read". readBindings needs to take the bytes as a string, and a TooLarge file flagged in the summary. Any other users of the removed functions still need a search.

Tests should cover a file exactly at the bound (Read) and one byte over (TooLarge, no bytes). They should also cover an empty file, a folder (NotAFile), a missing path (Missing), and a file that exists but can't be opened (Denied, with a nonzero error). For appending, a test should check that appendOutput creates a missing file and adds to the end of an existing one without truncating it.